Meshes from opened models shade flat. Every point of a face's mesh reports the face's own normal, so smoothed surfaces such as cylinders, spheres and softened terrain look faceted in the importer, while SketchUp shows them smooth. Callers should be able to ask, when opening a model, for normals that match SketchUp's shading across smooth edges. The default must stay as it is. Separately, a camera cannot say whether it is a parallel (orthographic) or perspective view, or give its parallel field height. Imported views of orthographic scenes therefore come out wrong.

Today `MeshObject` holds one `Vec3 m_normal`, and `GetNormal` copies it for every valid point. The mesh cannot express shading that varies across a face. `MakeMesh` builds it from `TriangulateFace`, the face normal and the UVs of both sides. `CameraObject` derives only from `api::Camera` and answers `kObjectId` and `kCameraId`, so the projection kind never reaches the caller. `skp::Camera` probably already carries a perspective flag and an orthographic height; I still need to check that the parser fills them.

SketchUp's smooth shading at a corner averages the normals of the neighbouring faces in the same container that meet across smooth edges. That depends on the whole definition, not on one face. Computing it per face at mesh time would repeat the neighbour search for every face. Instead I compute corner normals once per definition with `ComputeCornerNormals`, in a new SmoothNormals header, and cache them in `ModelData::cornerNormals`, keyed by definition pointer. `FaceObject::CornerNormals()` returns an empty span when `hasSmoothNormals` is off, which keeps today's behaviour exactly. Otherwise it looks up or fills the cache. Returning a span into the map is fine because unordered_map values and their vector storage stay put on insertion. A definition without smooth edges caches an empty vector, and that behaves like the option being off.

Mapping corner normals onto mesh points relies on the tessellator's order: ring points first, in ring order, then the points added where rings cross. Walking `GetRings` and taking `cornerNormals[ring.first + k]` covers the ring points. I stop once the mesh's point count is reached so a short mesh cannot overrun. I pad the rest with `face.normal`, since crossing points lie inside the face and have no neighbours. Holes are covered as additional rings. I must confirm that corner normals are indexed with the same `ring.first` base as the definition's ring points. `GetNormal` then indexes `m_pointNormals[point - 1]` because points are 1-based and `IsPoint` has already checked the range. An empty vector still means "face normal everywhere", which keeps the default path cheap.

For the camera, I add a separate `CameraProjection` view with its own interface id rather than growing `Camera`. Appending virtuals to `Camera` would change its layout for callers built against the old header. With a separate view, an older library simply answers `kNoInterface` and callers fall back to perspective. `IsPerspective` and `GetOrthographicHeight` reject null pointers with `kInvalidArgument`, like the other getters do.

The option needs plumbing elsewhere. `OpenModelWithOptions` must accept the new smooth-normals bit and still reject unknown bits. It has to force edge reading, because smoothness lives on edges. `ModelData::hasSmoothNormals` must be set at open time, which means the open path carries more than `ReadOptions`. `OpenModel` and `OpenModelFromMemory` keep the defaults. `FaceObject` gains the private `CornerNormals()` declaration. Both `GetMesh` and `GetMeshFromUVMapper` pass the span through `MakeMesh`.

Tests should check the following:
- Two faces joined by a smooth edge get averaged, angle-weighted normals at the shared corners with the option on, and plain face normals with it off.
- A neighbour wound the other way contributes its back normal.
- Hard edges leave normals untouched.
- A face with a hole, and one with tessellator-added crossing points, keeps the face normal on the added points.
- Unknown option bits still fail.
- A parallel-projection camera reports 0 and its stored height through the new view, and a perspective camera reports 1.